Every numeric field in the designer's property panels is set up by hand: the control panel's position and size fields, the barcode bar width, the line weight, and the report panel's length fields. Each one repeats the same setup. The most important part is that a value commits only when the user finishes typing, not on every keystroke. Because the setup is copied, a new field can easily miss it, and a half-typed value then becomes a real edit and an undo step. These fields should behave the same in both panels, and that shared behaviour should be defined once.

Today `ControlPanel::lengthBox`, `buildBarcode`, `buildLine` and `ReportPanel::lengthBox` each create a plain `QDoubleSpinBox` and call `setKeyboardTracking(false)` on it. Every `valueChanged` handler calls `edit(...)` or `commit(...)`. If a box kept keyboard tracking, typing "12.5" would commit "1", "12" and then "12.5" as separate changes. Only that per-call line prevents this, and it has to be remembered at every call site.

I'll add a small widget class, `LengthSpinBox`, that derives from `QDoubleSpinBox` and applies the shared behaviour in its constructor. Keyboard tracking will be off there, and other shared tweaks for these fields can go in the same place. Subclassing matters here. `lengthBox` still returns `QDoubleSpinBox*`, the members `m_barWidth` and `m_lineWeight` can probably keep their type, and the `connect` calls keep using `&QDoubleSpinBox::valueChanged` unchanged. A free helper function would also remove the duplication. A type, though, is easier to find when new fields are added, and it is the natural home if more behaviour gets added later. Both panel files will include the new header instead of `<QDoubleSpinBox>`, so that header has to bring in the Qt one.

Callers still set decimals, range, single step and suffix after construction, as the bar width does with 3 decimals, a 0.05 to 5 range and " mm". Whatever defaults the constructor sets must therefore be safe to override. Keyboard tracking must not be turned back on by any of those setters. The line weight is measured in points, not a length in report units, but it needs the same commit-on-finish behaviour, so it uses the same class. Object names such as `spnBarWidth` and `spnLineWeight` stay the same, so lookups by name should keep working. Any other `QDoubleSpinBox` left in the designer still needs checking.

A test should find each named box and assert that `keyboardTracking()` is false. It should type a multi-digit value into one length box and check that a single edit lands, giving one undo entry and the right thousandths stored, only after editing finishes. It should also confirm the bar width keeps its three decimals and range after construction.